The window tests that run the example programs fail on a busy or slow machine even when nothing is wrong. Their waits are a few seconds at most: 5000 ms for the window and first screen, 3000 ms for text after a key and for the process to end. The rings test also checks that the picture has changed after a fixed 300 ms pause. Under load these limits are missed, and the tests fail spuriously. The waits should give a loaded machine enough time, while still failing in the end if the program really hangs or the colours never move.

Each test in this file launches an example under an X session and then waits several times: for the "Untitled" window, for text on the screen, and for the process to exit. The timeouts are scattered literals. There is 5000 for the first window and the first screen text, and 3000 for text that follows a key press and for wait_exit. The fixture's teardown sends SIGTERM and then polls waitpid for up to 3000 ms in 5 ms steps. None of these figures reflects how long the program should take. They are only guesses at how long a wait may reasonably go on, and a loaded CI machine blows through them.

I'll put one patience figure at the top of the anonymous namespace, patience_ms at 20000, with a comment saying it is how long a wait goes on before it fails. Every one of these waits will use it. One shared constant beats simply raising each literal, because the literals mean the same thing and should move together. The game tests and the demo test are moving to longer limits in the same way, and the limit there is 20000 for wait_window and wait_exit too. Jukebox's wait for "Played: Fanfare" already has 10000. That wait covers the tune's own length, so I'd rather leave it as it is than fold it into the shared figure.

The rings test is harder. It captures the window, sleeps 300 ms, captures again and expects the pictures to differ. A sleep is a guess too. If the program is starved for 300 ms, the palette hasn't moved and the test fails. Simply lengthening the sleep would slow every run and still be a guess. So I'll poll instead: capture `after` every 20 ms and stop as soon as it differs from `before`, for up to patience_ms. A healthy run finishes almost at once, and the EXPECT_FALSE(same_picture) after the loop still catches colours that never move. The width and height checks on `before` move ahead of the loop, which doesn't change what they check. Inside the loop the capture stays an ASSERT_TRUE, so a failing capture still aborts the test.

The second half of the rings test keeps its 300 ms sleep. There it checks that the picture stays still after the key, so a short wait is the right shape. Waiting longer would only make it stricter, not less flaky. In teardown, the loop condition is rewritten with patience_ms and wrapped across two lines. It still stops as soon as waitpid reports the child, and the WIFEXITED and exit-code checks after it stay the same.

One edge case matters. A longer limit only costs time when something is really broken. Every wait returns as soon as its condition holds, so passing runs don't get slower. A genuinely hung example now takes up to 20 seconds per wait to fail. That is an acceptable price for tests that fail only when something is wrong.

To confirm, I'd run the whole suite under artificial load, for example with the CPUs saturated. The rings and jukebox tests should pass there. They should still fail quickly and clearly if an example is made to ignore keys or to freeze its palette.